The test support sources no longer match the project's formatting style. Include blocks keep gtest apart from the other system headers and are not fully sorted (filesystem sits ahead of fcntl.h). Several lines run past the column limit the rest of the code follows. Short out-of-line member functions are squeezed onto one line. Running the formatter over the tests therefore produces a large churn diff, which buries real changes in review and breaks any formatting check. The goal is test code that already matches what the formatter produces, with no change in behaviour.

The helper file for the SSH server fixture reads as if it was formatted with wider, looser settings than the project now uses. gtest gets its own include group between the project headers and the standard ones, and filesystem comes before fcntl.h, so the system group is not sorted. The runChildProcess call in generateKey is packed into two long continuation lines. ADD_FAILURE and the executable-path comparison in ProcessGroupWatch::expectAllEnded run past the narrower limit. The SSHServer destructor, SSHServer::log and SSHClientSetup::writeKnownHosts each sit on a single line, even though they are defined outside the class.

There is no functional problem here. The source simply drifts from what the current formatter configuration produces, so anyone who formats a file they touch pulls in unrelated edits. I want the tests to be a formatter fixed point: running the tool again should change nothing. The cleanest way to get there is to run the formatter and accept its output wholesale, rather than hand-adjusting a few lines. A hand edit would leave other spots that the next run would still rewrite.

The output tells me what the style expects. gtest is treated as just another angle-bracket header and sorted into the system block. When a braced initializer for runChildProcess is too long, each field of the struct goes on its own line, aligned under the opening brace. Long stream expressions break before the << operator, and a long == comparison breaks after the operator with the right side indented further. Short function bodies stay on one line only when defined inside the class. In the harness header, inline members such as ~ConnectionHarness keep their one-line bodies while out-of-line definitions are expanded, which fits that rule. Using-declarations are ordered without regard to case, so exchange and freeLoopbackPort come before PortHolder.

The same pass has to cover the sibling test files, not just this one. The tunnel connection server test gets its project includes re-sorted, gtest folded into the system group, and several ASSERT_TRUE and EXPECT_EQ lines wrapped. The connection harness header gets wrapped parameters, a reflowed lambda in make, and realigned columns in the stateNames table. Mixing formatted and unformatted files would defeat the purpose. I should also check whether other test sources need the same treatment.

What matters is that nothing semantic moves. The ssh-keygen arguments, the PATH environment, the 30'000 millisecond timeout and the comparison against Exited{0} must all stay exactly the same. The string literals the tests match on, such as the forwarding_success debug line, must not be split or altered. The existing tests serve as the check: they should build and pass unchanged. A second formatter run producing no edits confirms the files are stable. Include reordering is the one change that could matter in principle. gtest is self-contained, so moving it should not affect compilation, but a clean build will confirm that.